At start-up the service token check runs first thing in the window set-up and blocks until it finishes. The window should be fully set up before the start-up checks begin, and the program should know whether they have passed, so nothing sends requests before then.

Right now `start()` shows the window and calls `setUpWindow()`. That calls `checkToken()` first, which runs `options_.tokenCheck` synchronously. Only after it returns do the dialog pointing, drop-target binding and threshold restore run. So the rest of the set-up waits on a network round trip, and only the caption records whether the check passed. I am replacing the hook with a `startUp` option that `start()` invokes once `setUpWindow()` is done. The hook returns at once and continues in callbacks. I am adding a `readiness_` member that the hook marks when the checks pass. When no hook is set, `start()` marks it ready directly, so tests and check-free builds behave as before.

Keeping the call inside `setUpWindow()` would still run it before the drop targets are bound. The option rename means `main` and any other option users must switch over. Request-sending handlers probably need to consult `readiness()`, which still needs a look. A test should pin down three things. With no hook, the program is ready right after `start()`. With a hook, it is called once after set-up, and readiness stays unset until the hook marks it.